Tabbing through a long painted list whose rows carry their own widgets only works fully in the duplicates report, where that list walks row by row and makes each row as the keyboard reaches it. Any other such list would have to copy that logic. The wanted outcome is one shared Tab and Shift+Tab walk on the painted-list base. It should go through every row, not only those built now, and leave the list past either end.

Today DuplicateGroupList::focusNextPrevChild does everything itself. It finds the focused widget among the current row's stops and steps to the neighbouring stop. Failing that, it loops over file indices, maps each index to a group through m_firstFile, and calls placeFile to make the row. It takes the first stop (the last one going back) of the first row that has any, sets focus with a reason based on FocusRing::keyboardShown, and falls back to the base class at either end. Only the mapping from index to row is specific to duplicates, so I'm lifting the walk into a protected PaintedList::stepThroughRows. It takes the current row's stops, the row index, the row count, the direction, and a RowStops std::function. That function makes a row and returns its stops, or nullopt when the row can't be shown.

I'm using a callback rather than a virtual because each list reaches rows its own way. The method returns false instead of calling the base class, so each caller keeps its own fallback. Because the focus reason, based on FocusRing::keyboardShown, is now chosen in stepThroughRows, the FocusRing include moves out of DuplicateGroupList. The edge cases stay as they are now. If focus is not among the current stops, it returns false. A row with no stops is skipped. A nullopt ends the walk. Walking past row 0 or past count also returns false. Tests should pin down Tab and Shift+Tab across rows that aren't made yet, skipping of empty rows, leaving the list at both ends, and the Tab versus Backtab versus Other focus reason.